Downloads have no size cap today. A misbehaving or hostile server can send a body that never ends, or trickle bytes forever, and the updater keeps writing to disk. Each transfer should be bounded, by a published size or a default, and fail cleanly with no partial file left behind.

The services interface has BaixaHTTP and BaixaFTP and nothing that tells a transfer how large its body may be. The transfer options now carry a byte limit, but the updater reaches transfers only through this interface. I want the bound chosen per file, from the catalog row's published size, so I'm adding a hook that sets it before the next download. I'm not adding a parameter to BaixaHTTP and BaixaFTP, because that would change every override and test double. The hook is virtual with an empty default, so fakes that just write files need no change. The real services store the value, apply it once, and 0 means no bound. I need cstdint for std::uint64_t.

The real implementation has to reset the limit after a single use, so a stale bound can't leak into an unrelated later transfer. The updater should call the hook right before each download that isn't through the accelerator. A test should serve an endless body and a slow trickle, then check that the module keeps its old version, that no zip or partial file remains, and that the history shows the matching error.